Today a Ctrl+C, a `kill`, or closing the console or window in the middle of an import of e-mails into CLIENTES.dbf kills the process wherever it happens to be. That can leave records locked or half written. Also, the Firebird client library takes over the signal dispositions once it is loaded. The wanted behaviour is that a termination request during an import is noted and the import stops cleanly at a safe point. A second request should still end the process at once, and outside an import the process should end at once as it does now.

Right now this header offers portability helpers such as Utf8ThreadLocale and ProgramArguments, but nothing for termination requests, so SIGINT and SIGTERM (or Ctrl+C, Ctrl+Break and console close on Windows) keep their default effect. That effect kills the process even while a record lock is held on CLIENTES.dbf. I want the program to own this handling. InstallTerminationHandlers sets it up once. A scoped DeferTermination marks the stretch where only the first request is recorded, and a second request still ends the process, so an operator is never stuck. TerminationRequested reports Interrupt or Terminate, so callers can tell Ctrl+C from a kill, and ClearTerminationRequest resets the flag between imports. I prefer a polled flag over throwing or longjmp out of a signal handler, because the import can then stop at its own safe points. The GUI can poll on a timer and the command line can map a request to its "interrompida" status. The Firebird client installs its own handlers on first use, so KeepTerminationHandlers saves the SIGINT/SIGTERM dispositions and restores them around those calls. Its state sits behind a pimpl because it is POSIX-only and does nothing on Windows.

Tests should send a real SIGTERM during the first record lock. They should check that the import stops cleanly, that the request is recorded, and that the file is left unlocked.